The JSON output of query, keys show and keys install writes file paths raw. When a path holds bytes that are not UTF-8, those bytes become U+FFFD. Two files whose names differ only in such bytes then show up as the same string, and there is no way to tell them apart. JSON output should show paths the same way the text report already does.

Today AnswerDocument puts answer.path and the reason into the JSON raw, then dumps with error_handler_t::replace. So "n\xfe" and "n\xff" both come out as "n\uFFFD". The text report already escapes these bytes through PrintablePath, for example as \x0d, so the two outputs disagree. Dropping the replace handler is not the fix, because a single bad name would then make the whole document fail. Instead I run paths and reasons through PrintablePath before building the Json. The replace handler can stay as a fallback.

The same applies to the file, keys_file and manifest_replaced fields in InstallKeys. In ShowKeys the "file" field gets the same treatment. Text() builds its output from that report, so it has to stop calling PrintablePath a second time, or the paths would be escaped twice. The query test should check that a control-byte name comes out in JSON as its escaped form. It should also check that n\xfe and n\xff come out as the distinct strings "n\\xfe" and "n\\xff".